Running a tool and keeping what it produces is hand-written differently at every call site: create the tool, run it, read its Output, free the tool, then free or hand over the result. Whether the result still belongs to the tool is unclear, and a throw can leave the tool or its output unfreed. Loading a check set, loading a file into the setup dialog, and taking the data model from the edit dialog should each take the result over cleanly and release everything on every path.

Today FileHoldsChecks and LoadFile each build a TLoad by hand, call DoIt inside a try, copy loader->Output into a raw pointer, and call Free(loader) after the catch. FileHoldsChecks then frees root by hand. EditDataModel passes dialog->Output to node->SetDataModel while the dialog still has it as its Output. The call sites also disagree about ownership. The old RunTool helper in the topology code clears the tool's output with SetOutput(nullptr) before freeing the tool, which suggests a tool may free its own Output. These sites don't do that, so the same element could end up owned twice. I want one shared way to run a tool and take its output, with the tool freed inside that helper and the result held in a TElementHolder. The other tool call sites, in the filter dialog, the main tool and the topology interpret, should move to the same helpers at the same time.

The helper has to free the tool even when DoIt throws. For FileHoldsChecks, the holder frees root when it goes out of scope, so the check for an empty set stays as it is: no set at all, or a set with more than zero elements. LoadFile returns the released element, or nullptr after showing the error. For EditDataModel I take the output already cast to TStringListElement. I call SetDataModel first and Release only afterwards, so a throw inside SetDataModel doesn't leak it. A cancelled dialog gives nothing, and the data model stays. Tests should cover loading a missing file, an empty file, a damaged file and a valid file. They should check that a damaged file leaves the editor's set unchanged, and run the data-model dialog both confirmed and cancelled without a double free.